When the program gets a termination signal such as Ctrl+C or a kill from a session manager, it currently dies without cleanup and leaves its scratch folder behind. It should instead shut down cleanly. It should not ask the exit question, stop any running computation, and remove the scratch folder as a normal exit does.

Today main builds the TForm1 main window, shows it, optionally loads a model named on the command line, and runs the event loop. Scratch-folder removal happens when the main window is destroyed, which only happens after the event loop returns. A termination signal kills the process by default, so that destruction never runs. The normal close path also asks the exit question. Reusing it for a signal would be wrong, because nobody is at the window to answer it. So I want a separate path that calls QApplication::exit(0) directly and lets the stack unwind, which destroys mainWindow.

A computation in progress probably keeps the loop busy, so I set workspace().stopFlag first so it can return. This needs a small helper, TerminationSignals, in its own header. It takes a callback and must deliver it on the main thread, not from inside the signal handler. The helper is constructed after the window so the lambda's reference stays valid. A test should send a termination signal during an idle state and during a computation, then check that the process exits with 0 and that the scratch folder is gone.